Searching a catalogue by caption, keywords or supplemental categories is slow. Every item's caption has to be fully parsed just to test one field, and that parse sorts and folds every keyword. The keyword and category lists are also copied into fresh strings for each test. Quick searches over large catalogues pay this cost for every item, which is wasted work.

Searching these three fields should cost no more than reading the text being compared. The answers must stay exactly as they are now, including for long entries, repeated or empty datasets, and entity-encoded characters.

Today `MatchCaptionField` fetches the item's caption and tests its fields. For keywords and categories it builds a `QStringList` through `CaptionList`, which converts each `LStr255` entry with `CaptionString`. The static `ListTest` then runs `TextTest`, which takes a `const QString&`, on each entry. For an item whose caption is still only a stored block, getting the caption probably means building a `CANPAInfo`, and that parse sorts and folds every keyword. A keyword-contains search over many items therefore parses and allocates far more than it compares. The any-text-fields category makes this worse, because it walks caption, keywords and categories for the same item.

My plan is to read the caption text straight from the record's block as byte views. The datasets I need are 120 for the caption, 25 for keywords and 20 for supplemental categories. A new `StoredCaptionBlock` on `CIndexItem` returns the block only when no parsed caption exists, so an item that already has a `CANPAInfo` keeps using it. I gather the views once per item into a mutable cache keyed by the item pointer, and clear it at the top of `Matches` so one item's texts never answer for the next. Each view is turned into text through `IIMText::TextFromCaptionBytes` into one reused `QString`. That is why `TextTest` and `TextToNumber` move to `QStringView`. `ListTest` becomes a member reading `mSelector` instead of a static taking the selector, so any other caller of the old static needs a look. I prefer this to caching parsed captions, because keeping those would undo the existing rule that captions looked at by searching are not kept.

The in-place reading has to reproduce what the parse does. A list entry is kept to its first 254 bytes, as an `LStr255` holds it. When the caption dataset repeats, the later one wins, and a later empty one wins too. Empty keyword entries sit between others. Categories and keywords must not leak into each other. Entity-encoded bytes such as `&#x26;` must decode to the same text `CaptionString` gives. An item with no caption at all should still fall to the yes/no answer for a missing field, probably the same `YesNoTest(false, …)` path as before.

The test should build one stored item from a record whose caption is a given block, and one item given a `CANPAInfo` parsed from the same block. Both must give the same expected answer across these cases: a long keyword where a match inside the first 254 bytes holds and "needle" beyond them does not; an empty entry between keywords; a keyword that must not answer a category search; an entity-encoded category; repeated caption datasets where the last, even empty, counts; and the any-text-fields category.